Two list readers repeat the same steps to copy an entry piece into a table. Each copies the entry, copies the message name when a message table exists, and bumps the count. ListLine also carries length and endsLine fields that nothing outside the line reader uses. This duplication and dead state makes the list-reading code harder to keep consistent. I want one shared way to store an entry, and a leaner line record.

Today ReadList and FillList each do the same three things once a line's kind is LIST_LINE_ENTRY. They CopyCut line.entry into entries[*count] at kEntrySize. When messages is not null they CopyCut line.message into messages[*count] at kMessageNameSize. Then they increment *count. If one copy drifts, for example through a different cut size or a forgotten null check, the two readers would disagree. I'll pull those steps into one helper declared next to CopyCut, taking the line, both tables and the count pointer, and call it from both places. In ReadList, list->entryLine[*count] must be written before the call, because the helper advances the count.

ReadListLine stores length and endsLine, but the only use of endsLine is its own check on whether the line number should advance. I'll test the raw buffer there directly with the same condition, length > 0 && raw[length - 1] == '\n', and drop both fields. Any other code that reads them still needs a check. Tests should pin down a few things: entries and messages land at matching indexes, a null messages table is skipped, entryLine stays aligned with the entries, and line numbering still advances only on pieces that end in a line feed.